The window offers no way to save the current conversion list and load it again later, so a person who builds up a list of files has to re-add them every session. Opening and saving a list should be ordinary window commands. Saving should only be available while the list has rows.

The window's commands are one enum, Command, ending today at ShowLog. Tmainform::runCommand maps each value to a handler through a table indexed by the enum's integer value, with a static_assert tying the table's size to the last value. So I add OpenList and SaveList at the end of the enum, after ShowLog. Appending keeps every existing index where it is. I then add openList and saveList to the handler table in the same order and move the static_assert to SaveList, so that a missing entry fails to build.

Save List should only be usable when there is something to save. Alongside showBusy I add showListFilled(bool), which the form probably calls whenever rows are added or removed. The menu items and any toolbar buttons for the two commands still need wiring in the commands class. A test should check that Save List is disabled on an empty list and enabled after rows are added. It should also check that saving and reopening a list restores the same rows.